The plot engine writes the autosave files itself while a plot runs and when it ends. That ties it to the file layer and leaves no room for the GUI or the command-line tool to decide where and how the save happens. Each program's host should write the autosave when the engine asks, with the same timing and contents as today.

Today pumpmessages and newplot call autosavefigure(s, host) directly. In pumpmessages that happens when Auto Save is on and the tick count says it is time, after p.bits is copied into p.s.image, so the partial picture is saved. newplot calls it once at the end when f.autosaveflag is set. The 3D render calls autosave3d the same way. The result is that the engine reaches into the file layer. I'd rather the engine only decide when to save and leave the writing to PlotHost. So both call sites here become host.autosave(s, AutosaveKind::Plot), and the 3D end uses AutosaveKind::Plot3d, because that path writes the backup first. I considered a callback, but the host is already the engine's single channel to the outside, so a virtual method on it fits better.

Every PlotHost subclass now needs an override. PlotRunner and CliHost forward to writeautosave. HeadlessHost only counts calls. The wrapper hosts that are never asked just return true. A test should check three things. With Auto Save off, the host gets no autosave calls. With it on and a tick at every poll, there are several saves. The first save holds a partial image, and the last one matches the finished render.